The driver list sorts names by character code, not the way a reader expects. "Łukasz" lands after "Zoë", and umlauts fall out of place. Names and cars should sort the way a reader of the interface language expects, German or English. Equal values should fall back to the short name. This must work the same on SQLite and PostgreSQL.

Today sortBy just calls setSort with the model column and an ascending or descending order, so the engine does the ordering. Each engine compares text its own way, and with the default collations that means by code. That is why "Łukasz" ends up after "Zoë", and why the result can differ between SQLite and PostgreSQL. Passing a COLLATE clause would be the obvious move, but no collation exists on both engines that matches the interface language. So I sort in the application instead. sortBy will only record the column, the direction and a QLocale, with German as the default. An override of selectStatement then reads short name and sort key under the current filter. It orders them with a numeric-mode QCollator, or by integer value for the handicap, and breaks ties on short name. It hands the result back to the engine as an "order by case shortname when … then i" rank, with the literals built through the driver's formatValue.

Edge cases: if no order is set, the plain statement is empty, the read fails or no rows come back, I return the plain statement and let select() report any failure. Rows that are not ranked fall into the trailing else. The header needs QLocale and the new members, and the dialog must pass the interface's language. I also declare a static CheckValue so the CSV import can validate single values. A test should pin down that "Łukasz" now sorts right after "Ann", and that handicap ordering still works.